The window's loader and the command-line commands each work out an image's facts on their own: its path, SHA-256, C000–FFFF checksum, blocks to send and load warnings. The hash and the checksum get taken again in several places. Every part should instead use one set of facts, taken once when the file loads, so that all reports agree.

Right now LoadImageWithReport calls LoadImageFile with a bytes buffer. On success it stores the path in context.imageFile and sha256Hex(bytes) in context.imageSha256 itself. The CLI does much the same in its own code. It calls noteLoadedBytes, then imageFacts() again wherever a result needs the facts, and it recomputes the checksum for CheckSumLine. I want one place that loads the file and fills in the facts. That is LoadImageWithFacts, next to sha256Hex. The window then keeps a single context.imageFacts in place of two separate fields. Patching each caller would leave the hash and checksum logic duplicated.

The facts are only filled in when the load succeeds. After a failed load, the image held before keeps its old facts, and the failure text still depends on whether any path is set, now read from context.imageFacts.path. The image_loader.h include goes if nothing else in the file needs it. I still need to check that imageFileName() and every other reader of imageFile or imageSha256 move over to imageFacts. A test should pin down three things. After a good load, path and sha256 match the file. After a failed load, the earlier facts stay as they were. The failure report's last line still tells "no image loaded" apart from "the earlier image stays".